If the window is closed while the board is still loading, for example by the user or a signal during the pauses in startup, the board does not stop cleanly. It runs its shutdown steps, can spend the one-time reset that discards the store and writes the marker, and the process reports failure. A close during load should end the board at once and quietly: no message, no error status, no reset used up, the store left in place and no refresh timer running. Separately, the startup test that launches a second copy of the executable is timing-fragile and needs to be made dependable.

Today `closeEvent` calls `Form_Unload`, and that runs whenever `m_unloaded` is false. `Form_Load` yields to events while it creates the store and while `gatherMapPictures` moves pictures. A close that arrives in one of those yields therefore runs the full shutdown, including the first-close reset, on a board that never finished loading. Load then carries on as if nothing had happened, and `main` returns 1 for any false result from `Form_Load`. The fix lives in the form: it needs to remember that a close was asked for, return early at the yield points, skip unload until load has finished, and tell a fatal load end apart from a requested one so that `main` can exit with 0 in the quiet case.

In this test file I pin that down with `closeDuringLoad`. A zero-delay single shot calls `close()`, which should fire at the first yield inside `Form_Load`. I check that `Form_Load` returns false, that `endedWithError()` and `isUnloaded()` are both false, that `TimerWeather` is not enabled, that `wt.dar` still exists and `qivwtv61.txt` was not created, and that no message was shown. Together these show that the reset was not spent and that nothing ran on after the close.

The second-copy test currently waits until `wt.dar` appears, sleeps a fixed 300 ms and reads the modification time. The first copy's own refresh can still be writing the store after that, so the stored time is unreliable. Rather than lengthening the sleep, I create the store before launching. I point its feeds at an unused loopback port, so the first copy's refresh finds no server and ends quickly. Then I poll the store's modification time every 300 ms until it has stayed unchanged for three checks in a row, with a cap of 100 rounds. The loop does not fail when it reaches the cap. It only stops waiting, and the later comparison decides the outcome.

For this I need `pointFeedsAt` and `unusedLoopbackPort` from the shared test support header, which this file now includes. I should check that those helpers exist there with the signatures I use. The QSKIP path for a missing executable stays as it is.